Several narrowing test sources each keep their own copy of the helper that builds the flag list's name cells, and this test also carries its own character splitter. The copies can drift apart. Each should live once in shared test headers so that every test and the fuzzer use the same definition.

This test file defines textosDasCelulas, which puts two spaces before each catalogue name from mv::NomePais up to mv::NumPaises. It also defines caracteres, which splits a text into characters and keeps a high/low surrogate pair together as one. The same cell builder is copied into another test and into the fuzzer. If the cell format changes, such as the two-space prefix, the copies can drift apart. The tests would then compare the narrowing against different inputs without anyone noticing.

I'll move textosDasCelulas into mv::teste in the model header, next to Modelo. That header now needs catalogue.h. caracteres goes into mv::casos in the cases header, since it serves the table-driven cases. Both are inline, so including them in several translation units is fine. Here, using declarations keep the call sites unchanged. The fuzzer calls the function qualified. The behaviour should be identical, including a lone surrogate at the end of a text, which still splits alone. The existing tests still passing is the check.